The Squish reply test is named as though it proves that other software can read the appended reply, but its name and the absence of any comment leave unclear what is actually checked. Name and document what the test pins down, so a reader knows which properties of the written base are verified.

The test now called AppendsAReplyThatOtherSoftwareCanRead sets up a SquishTestBase with one request to "Tessaron" and a free frame first. It then checks the reply the robot appends. "Other software can read" promises more than any test can show. What it really does, as I understand the helpers, is read the reply back through the tests' own walk of the Squish format. That walk lives in squish_base_bytes.h and is written apart from the production code. It checks the frame chain, the index and the header against each other, and then the robot's next scan reads the base again.

I only rename the test and add a comment. The body and its assertions stay as they are. The new name states what is checked: frames, index and header that an independent reader accepts. The comment says where that reader lives, so nobody mistakes the robot's own scan for the independent check.